Three problems show up when the data folder is not in good order. First, the tables that only certain windows use are not checked when the program starts. These are the standard device's history and the two selection tables. If one of them is missing, is not a table file, or lacks a field, the user hears nothing until that window fails.

Second, while another program holds a table, every look-up that reads it waits about 5 s before failing. Three look-ups cost 15 s.

Third, a save that fails because the disk is full should be reported in Russian and name the file.

The start-up check in `DataModule::openAll` reports unreadable or locked files through the messenger. The comment I am putting on the new test data states the gap plainly: the history file and the two podbor files were said nothing of at start-up. They belong to windows, so they are probably left out of the list `openAll` walks. The fix is to have those definitions join the same check, so that each of them yields exactly one message. The message must start with "Ошибка. " and contain the file's full path under `dataDir()` followed by the usual wording. That wording is " не найден.", " не является файлом таблицы", or " нет поля Shag.". For the missing-field case, the test drops `Shag` from `podbor1`. For the not-a-table case, it overwrites `podbor0.DB` with 2048 bytes of 'x'. For the missing case, it removes `history.DB`. All three are built first from the shipped sources with `buildDataFolder`.

For locked files, `SqlQuery::open` attaches every file the query needs. A file held elsewhere makes the ATTACH or the field check wait out the engine's busy timeout each time. I do not want to drop the timeout altogether, because a short hold by another program should still be waited out. Instead, a file found locked should cost one wait only. The first failure's message is remembered against the path. Later opens set the busy timeout to 0 for that file, and while it is still held they fail at once with that same remembered message, not with a fresh engine text. When a later attach and check succeed, the path is forgotten. That way the first look-up after release reads normally and the file gets its full wait again if it is ever held later.

There is one edge case. If `DataTable::open` already found the file locked at start-up, even the first look-up should not wait. That only holds if the table's own open records the lock in the same place `SqlQuery` consults. I still need to confirm that `DataTable`'s open goes through the same record. The test pins this down with two rows. In one, the lock is first met by a look-up. In the other, a `DataTable` over `korgrunt0.db` has already failed to open. In both rows, the first message must name the file as "занят другой программой". The two repeats must return the identical string in under a second each, and the first must also be under a second in the start-up row. After the `FileLock` is released, the next look-up must open cleanly. The look-up uses `constructQueryLines()` with real bindings, which is why the test needs the section-rules header.

For the full disk, I cannot fill a real disk in a test. SQLite gives the same failure if `max_page_count` is pinned to the current page count on the connection that holds the table's file. I find that connection by matching the database name against `hist.filePath()`. Then I append rows with long names into `hist1.db` until `post()` fails, up to 1000 attempts. The engine then says "database or disk is full". The test expects `post()` to fail and exactly one reported message. The message must start with "Ошибка. Запись в файл ", then the path, then " невозможна: на диске нет свободного места". So the code that turns engine errors into messages probably needs to recognise that condition.

The test ends with `hist.cancel()` so that the pending row does not linger. The new test slots are declared alongside the existing ones. The includes gain `QElapsedTimer` and the rules header, and are put back into alphabetical order.